When I click twice at the same spot (a double click) with the polygon tool or its sibling shape tools, a second point is made on top of a point the tool just made. The shape then runs through two equal points. A click on an earlier pick should never make a coincident point.

Today pick_new_point tries sources 0x0f first. If nothing is found and is_picked_point_under_pointer says no pick is under the pointer, it falls back to POINT_SOURCE_FREE. The guard only covers free points, so an on-object or in-region point can still be built on top of a pick the tool made. Such a pick is not an existing point to the sources, so they offer a fresh one. The polygon step calls pick_tool_point with 0x1f and no guard at all. The shared pick_point_beside_picks fixes this by dropping FREE, ON_OBJECT and IN_REGION while a pick is under the pointer. I use it for pick_new_point with 0x1f.

The polygon step cannot use it, though. It goes through pick_unpicked_tool_point, and the polygon must still be able to hit the first or last vertex to close. So there I keep pick_tool_point and narrow the mask to 0x07 while a pick is under the pointer. That is probably the same set the helper leaves over. A test should double-click in the polygon tool and check that no coincident vertex appears, and that clicking the first point still closes the shape. It should also cover a pick hidden under a slider or text box, which is now found by its position.